The test helpers that read the simulated screen have gone stale now that the menu draws differently. A changeable setting's value now sits between ◄ and ► arrows, so asking for a label's value returns the arrows along with it. Long texts can also wrap onto a second line, so a check for a shown text fails. Tests should keep asserting on the plain value and on the full text, whatever the layout.

Today `shows` loops over `shownTexts(w)` and wants one drawn text equal to the whole string. `valueOf` finds the label and returns the next text only if it is on the same y with justification 2. With the arrows, that returned value becomes "◄ 45 % … ►". With wrapping, a sentence comes out as two text draws. I will read `w.lastFrame.items` directly in `shows`, so I can see a text next to the one after it. Two adjacent texts count as one wrapped text when they share x, the second has a greater y, and the first, a single space and the second together equal the wanted string. This only handles a break into two lines, and it assumes the wrap happens at a space.

In `valueOf` I will remove the "◄ " prefix and the " ►" suffix only when both are present. A length check comes first so the compares cannot run past the string. Values without arrows come back unchanged, so read-only lines keep working. The story test that checks the raw drawn value with arrows pins down the arrow form. A test built on `valueOf` should check that the bare "45 % (45.5 % of respawns)" comes back, and that a wrapped text is found by `shows`.